Several test suites each build their own scratch directory under /tmp with mkdtemp and tear it down their own way, whether through a shell `rm -rf` or `filesystem::remove_all`, with or without error handling. The atomic-file tests are one of them. Every suite should instead use one shared temporary-folder helper, so creation and cleanup behave the same everywhere and the boilerplate goes away.

Right now AtomicFileTest's SetUp calls mkdtemp on a "/tmp/ravika-atomic-XXXXXX" template, stores the result in dir_, and builds path_ as dir_ plus "/file.dat". TearDown clears the write hook and then removes the folder by running `rm -rf` through std::system. Spawning a shell for cleanup is fragile, and it is also inconsistent with the other suites, each of which carries its own copy of the same pattern. The bookmark helpers even have their own ScratchFolder class. I'm moving all of them onto one test::TempFolder that creates the folder on construction and removes it on destruction.

Here I declare folder_ first and initialise dir_ and path_ from folder_.root() and folder_.File("file.dat") as default member initialisers. Declaration order matters for this: folder_ must be declared before them, or they would read an unconstructed object. That lets SetUp go away entirely. TearDown keeps only the reset of the write hook via SetWriteHookForTests(nullptr). The existing tests still read dir_ and path_, so they need no edits and should keep passing unchanged.